Decoding `<data>` elements is slower than it should be on property lists with many of them. The shared scratch buffer for decoded bytes gets zero-filled again for every element before the decoder overwrites it, so that work is wasted and grows with the data. I want a reused buffer to stop paying that clearing cost. Each element must still decode to exactly its own bytes, and the existing rules on padding must not change.

Right now `Base64` resizes the caller's `bytes` string to `s.size() / 4 * 3 + 3`, writes decoded bytes through a raw pointer, then shrinks it to the actual output length. Shrinking and then growing on the next call means `std::string::resize` zero-fills the grown region every time. That region is about to be overwritten anyway, so when `ParseScalar` reuses one `bytes` buffer across many `Kind::Data` values, the zeroing is pure overhead. My fix is to let the buffer only ever grow, using `std::max` of its current size and the needed bound. The decoded size goes back through a new `length` out-parameter instead of a final resize. This keeps the existing pointer-writing loop and the padding check (`padding == 0 || digits + padding == 4`) exactly as they are. It also avoids reaching for something like `resize_and_overwrite`, which would tie the code to a newer standard.

The catch is that `bytes.size()` no longer means the decoded size, so every consumer has to use `length`. In `ParseScalar` I set `value.bytes` from the first `length` characters of `bytes`. Any other caller of `Base64` elsewhere in the project still needs a look and an update to the new signature. Empty input should give a length of 0 even when the buffer holds stale bytes from a previous element. A test should decode a longer data element and then a shorter one through the same buffer, and check that the second value has only its own bytes. It should also cover short-then-long, empty data, and padded versus unpadded input.